The GPRS frame test fails on Windows. When the tracker is stopped and EXIT is clicked, the test expects the generic port-failure message twice. On Windows the system has usually dropped the port by then, so EXIT's open reports the "no port COMn" message instead. The test should accept either outcome and still confirm that EXIT leaves the frame.

Right now the test stops the bench tracker, clicks GprsExitButton, and uses QCOMPARE to require that bench.messages is exactly two copies of kPortFailure. The first message comes from the earlier failed Read, so it really is kPortFailure. The second depends on timing. On Windows, stopping the tracker can remove the COM port before EXIT tries to open it, and the app then reports that there is no port "COMn" and tells the user to choose the tracker's port in the port list. Both messages are correct behaviour, so I loosen only this one check and leave the assertion that the frame is no longer shown.

I build the no-port string once, before stop(), from bench.tracker().portNumber(). The later check, where Read and EXIT name the missing port, reuses the same string. I use QVERIFY2 and print the joined messages so a failure shows what actually arrived. The size must still be exactly 2, and messages[0] must still be kPortFailure, so only the open from EXIT can vary.

Separately, fieldsOf now skips the port list, because its contents reflect the bench's own tracker and are not part of a read.